The tests for `db::Datum_aus_Teilen` cover only day 0, 31 February and month 13. Three other behaviours need pinning down so later date work cannot change them unnoticed: a day past January's end, two-digit years placed in a century, and a negative year raising an error.

The existing test checks three cases. A missing day of 0 becomes the 1st (0.7.1850 gives 1 July). 31 February rolls into 3 March. Month 13 rolls into January of the next year. Three behaviours are untested. First, a day beyond a month's end in another month: 32 January should give 1 February. Second, two-digit years: 50 should read as 1950 and 29 as 2029, so some pivot year sits between them. Third, an invalid year: -1 should raise an `os::Error` with number 5, not return a date. Date code nearby is moving to the shared clock (`values::today`) and a shared regional date reader, so I want this routine's rules fixed by tests first.

The test sets no clock, so the century window is probably fixed and not tied to today. Whether these two points are stable I still need to confirm in the routine itself. `EXPECT_THROW` cannot check the error number, so I use try/catch: `FAIL` if nothing is thrown, otherwise compare `e.number()` with 5. The file needs the `platform/system/error.h` include for `os::Error`.